Replacing found text in the rich editor breaks long lines that are shown in pieces. When a match crosses the edge between two pieces, the break between them is lost and the pieces merge into one long paragraph. That defeats the point of cutting long lines up so the editor lays them out quickly. Both single Replace and Replace All should keep the pieces apart.

Today Replace_Rich calls insertText on the selected match, and Replace_ALL selects each match and calls insertText inside one edit block, adding the length difference to shift. If a match spans the separator between two pieces of a long line, insertText removes that separator too. The two pieces become one block, as the comment in Replace_ALL admits, and the editor then has to lay out a paragraph longer than a piece. I want a shared helper in LinePieces that finds the breaks in the range with breaks() and removes the text around them rather than the breaks themselves. It works from the last break backwards, so earlier positions stay valid. It then replaces what is left before the first break with the new text, which leaves every break just after it. The helper returns the new end, from plus the text length plus the breaks kept, and Replace_ALL's shift is taken from that rather than from the plain length difference.

Since both replace paths call it, they behave the same. I need to check that selectRange and FindStart in Replace_Rich still make sense when breaks sit after the text. A match covering several breaks leaves empty pieces, which I accept. The Replace_ALL comment has to change to match. The long-line test should assert that after Replace All over the edges every block still has length at most 2049, and that the saved file is still one line with the expected content.